Looking up a namespace that a document keeps for names declared nowhere gets slower as the list grows. Each lookup walks libxml2's whole list of such namespaces, and adding one walks it again to find the end. A host that names many distinct namespaces therefore sees quadratic cost. Lookups and additions should stay fast however long the list gets, and behaviour must not change.

Today DocumentNamespace scans doc->oldNs linearly, comparing href and prefix with xmlStrEqual. When nothing matches it calls KeepWithDocument. That function makes sure the list starts with the XML namespace by calling xmlSearchNs on the document, then walks to the tail and appends. Every new binding costs a full walk, and so does every lookup. I'll move this into TreeHolder, which already carries per-tree state such as notations_. It gets a hash map keyed on URI and prefix, plus a pointer to the last list entry indexed so far. Indexing is incremental: it resumes after keptUpTo_, or from oldNs if nothing is indexed yet. That also catches entries libxml2 itself pushes onto the list, such as the xml namespace that xmlSearchNs creates. I won't rebuild the map on every call, and I won't keep a separate list, because libxml2 owns and frees oldNs. Appending is just linking after keptUpTo_ once the index is current.

The key needs care. A null prefix must differ from an empty one, and a null URI folds to empty. So the URI is followed by a NUL, and the prefix is appended with its own terminator only when present. The xml prefix still goes straight to xmlSearchNs. Both KeepWithDocument and DocumentNamespace need TreeHolder::Of on the document. Tests should pin down that the same URI and prefix give the same pointer, that a null prefix and an empty prefix give distinct entries, that the list head stays the xml namespace, and that many distinct namespaces scale well.